The name `Tag` for the enum of standard YAML 1.1 tags is too generic. It says nothing about the fact that only the standard tags exist, and it reads ambiguously next to raw tag URIs, `tag_from_uri`, and the `tag` parameters the reader handles. The enum should have a name that makes its meaning plain everywhere it appears. In the reader, the member holding the placeholder left behind by a taken stream item should also be named for what it is. Behaviour must not change.

Today the header declares `enum class Tag` with Null, Bool, Int, … Merge, Value, and says the reader accepts nothing else. Reader signatures like `collection_tag` and `follow` take or return `Tag`, and they sit right beside `const yaml_char_t* tag` and `std::string_view tag` strings. A reader of the code has to check each time which kind of "tag" is meant. I'm renaming the enum to `StandardTag` rather than qualifying usages or adding an alias, because a real rename makes every use site say what it is. An alias would leave the ambiguous name still in circulation. The rename touches `tag_uri`, `Node::tag()`, `tag_`, `make_scalar`, `make_big_int`, `set_tag`, `Document::add`, and the reader's switch over `tag_from_uri` results. `tag_from_uri`, `tag_short` and any remaining users in other files probably need the same update, and I still need to check them.

In the reader, `taken_` becomes `taken_placeholder_`, since it is the null node a taken item leaves in the tree, created in the constructor when `stream_` is non-null. Everything is a mechanical rename, plus a few lines reformatted. The compiler catches any missed spot. Existing tests should still pass unchanged, showing that tag resolution, the error messages and stream placeholders behave exactly as before.